The helper that reserves hash-map capacity for menu rows always reserves three times what is needed. That factor exists only because a long menu's old rows stay counted in the exporter's entry and id maps until they are forgotten. Other maps that grow through the same helper get the same oversized reservation and waste memory. Each caller should choose its own headroom, with twice as much as the usual amount.

Today `makeRoom` checks whether adding `more` entries would push the map past its maximum load factor. If so, it reserves three times the needed size. The comment above it explains that factor with a detail of `DBusMenuExporter::reserveFor`. There, a long menu's old rows are still counted in `m_entries` and `m_ids` until they are forgotten. The check after the first reading lists the menu again, and room for only twice as many would fall just short, so the map would be rebuilt. That reason belongs to those two maps. The helper itself only needs to avoid rebuilding on every reading, and rebuilding a map of 200,000 rows takes tens of milliseconds.

I'll give `makeRoom` a `times` parameter that defaults to 2. `reserveFor` will pass 3 explicitly, and the old-rows explanation moves into a comment there. A named default keeps other call sites unchanged. Any other callers that relied on the threapp factor probably need a look, to decide whether they also keep stale entries. The condition itself stays as it is. Only the multiplier applied after it fires changes, so small maps that are under the load factor are still left alone.

A test should pin down two things. First, reading a long menu twice does not rehash `m_entries` or `m_ids` a second time, which means `bucket_count` stays the same. Second, a default caller reserves about twice the needed size.